On this host the saved-off error texts are lost. When they are due to be shown, the code calls for a non-modal box that never appears, so nothing reaches the user. Without a box, these texts should appear in the console as errors, one per line.

Today Sys_CreateBox in this header returns void and, on this host, does nothing. The ER_SHOWSAVEOFF case in Base_Error calls it with er_saveoff and cannot tell that nothing was shown, so the collected texts simply vanish. The cause is the interface, not the caller: the caller cannot learn whether a box was actually shown. I am changing the declaration to return uint8_t, 1 when a box is shown, and updating the comment to say this host never shows one. The host implementation then returns 0. I prefer this to hard-wiring a console print into the host stub, because a host with a real box keeps its behaviour and the fallback stays in the error code, where the ERROR prefix already lives.

The caller then prints the saved-off text itself when it gets 0. It works on a copy and empties er_saveoff so that the store can collect new texts. Each line is cut to fit the print limit once the prefix is counted, because the print path drops an over-long text whole. Sys_DestroyBox stays as it is. A test should check three things: on this host, saved-off text comes out as prefixed error lines, the store is empty afterwards, and an over-long line is printed cut rather than dropped.